The loop in tovConstants that publishes a "jumps" constant for each function packs a nested conditional into one overlong line that is hard to read and extend. I want it easier to read, with exactly the same values reaching the page.

Today the loop over Comp0::fctCnt casts each index to Comp0::TFunction. A three-deep ternary then picks "always" for fJmp, "false" for fJpf, "true" for fJpt and "never" otherwise, and passes the result to Const("jumps", …, -1). It works, but the line is long and a fourth jump kind would make it worse. This is probably part of the same line-length tidy-up as rewrapping the Merge comment elsewhere. I considered a switch over the enum. For three cases, a default of "never" overwritten by plain if statements reads more directly. The three ifs are mutually exclusive, so their order does not matter.

Dropping the cast means comparing the uint32_t index straight to the enumerators. That compiles only if TFunction is an unscoped enum, so I still need to check that. The emitted strings, their order and the -1 argument stay the same. A test should confirm that the sequence of "jumps" constants is unchanged for every function index, including the "never" cases.